The station screens (packing, returns) are tied directly to the concrete coordinator class BoDieuPhoi and the record-editing class BoSuaBanGhi. They should be written against the narrower station-facing coordinator and record-edit interfaces instead, so stations depend only on what they use and can be tested against substitutes.

Today the station helper header forward-declares BoDieuPhoi. It declares giaoViecDieuPhoi, which takes a BoDieuPhoi pointer and a callback on BoDieuPhoi&. The implementation wraps that pointer in a QPointer and posts the callback to the owning object with QMetaObject::invokeMethod. The returns model, the returns screen and the packing screen do the same thing: they hold QPointer<BoDieuPhoi>, and the returns model connects to BoDieuPhoi signals such as maVuaQuetChanged and daLuuVideo and, like the returns screen, uses BoSuaBanGhi for serial comparison. This ties every station to the full concrete class.

I am switching the helper's parameter and callback type to CongDieuPhoiTram, and the stations follow it. Doing only the callers would not compile, because the lambdas passed to giaoViecDieuPhoi would no longer match. A forward declaration is still enough in the header. QPointer in the implementation needs CongDieuPhoiTram to be a QObject, so that header has to be included. The interface must also declare the signals the stations connect to, and the calls they make, such as ketThucQuay.

Behaviour should stay the same: an operation whose coordinator has gone is still dropped. A test should drive the returns model through a fake coordinator. It should check that daLuuVideo for a returns record opens the declaration form, and that a deleted coordinator skips the queued job.